When a window in another process is sent a message, the sender stays blocked until the handler returns, and the handler must have its answer ready by then. A handler that needs to wait on something else has to hold up its whole window to do so. Handlers should be able to hold back the reply and return, so the window keeps serving other senders. The sender should learn right away that its message was accepted, then keep waiting until the reply is finished. A reply that is never given, or whose window closes, should give 0. Messages within one process behave as they do now.

Today a message sent to a window in another process goes out over a socket. The sender waits there until the peer's handler returns, and it takes that handler's result as the answer. Within one process the send is a direct call into the form's Dispatch. The tests already cover the plain hand-off, the case where the handler is told to go on, and an exception in the handler that shows an error box and gives 0. What is missing is any way for a handler to answer later.

I want a handler to be able to take hold of its reply and return at once. The window then goes back to its loop, and the reply is completed or dropped later. The sender should get a small signal that its message has been taken, which I plan to offer as an optional callback on SendMessageA. It then stays blocked until the held reply is settled. Settling the reply on its own, rather than moving the handler onto a worker thread, keeps the one-thread-per-window model and leaves every existing handler unchanged.

The cross-process test needs a new peer mode, "defer". In that mode the handler writes the begin line and waits for "go". It then holds its reply back and reports "deferred" with the message number. The mode also needs commands to complete a reply (which gives 4242), to drop one, and to close the window. Each command is confirmed with a line. That peer program is another file and still has to be written to match. The "taken" callback fires on the sender's own thread at an unknown moment, so I need a small polling helper that retries for a bounded time and then checks once more.

The test has to pin down the ordering. The "taken" callback must not have fired before the handler holds its reply back, and must fire soon after. The first sender must still be waiting well after the handler has returned. While that first reply is held, the window must still be findable, and a second send must reach the handler. That proves the window serves others. Replies are then settled in order: the first is completed and returns 4242, and the second is dropped and returns 0. A third reply is orphaned by closing the window and also returns 0. The count of taken messages should end at three.

Within one process nothing waits on a socket, so a reply cannot be held back there. The handle the handler gets must then be empty, so that it tests false. The handler's own result, 7 in the test form, must stand for both SendMessageA and form.SendMessage. The "taken" callback must still run, once the handler returns. I check that both held-back handles are empty, so that a handler written for the deferred case works in-process without any change.

Other edge cases follow from the same design. A held-back reply that is destroyed without being completed has to behave like a drop, and send 0 rather than leave the sender hanging. Closing the window has to release every reply still held, or the sender would never return. I also need to check that the exception path still gives 0 when the handler throws after holding its reply back. That probably means the held reply is settled with 0 when it is unwound.